The --fps line reports only frames per second, such as "1290 frames in 5.0 seconds = 258.0 FPS". Frames can now draw only the damage, the parts that moved, rather than the whole view, so a high frame rate alone no longer says how much work each frame did. I want the line to also report the mean share of the views' pixels the frames actually drew. It should read 100 % when every frame is whole. That makes damage-only drawing measurable and lets it be compared against full redraws.

Today draw_view decides per view whether to draw the whole picture area or only the damage rects that drawn_frames().next_frame returns, and render_views loops over the views and then calls end_frame. Nothing records how many pixels were drawn. FrameRateLine::frame_done only counts frames and prints the rate. The information exists only inside draw_view, so that is where it has to be counted.

I will keep a small per-frame accumulator of drawn and whole pixel counts in this file. render_views resets it after step_scene_stream. draw_view adds picture.area.area() to whole for every view. It adds either the summed rect areas on the damage path or the whole area on the full path. After end_frame, render_views turns the counts into a percentage. It only does this when whole is positive, so a frame with no views does not divide by zero and keeps the previous value. The starting value is 100, so anything that reads the share before a frame has finished sees "whole".

I am exposing this through a plain getter, drawn_percent_of_last_frame, rather than returning it from render_views. That keeps render_views' bool failure contract unchanged. It also lets FramePacing::next_start_after_frame pull the value when it calls frame_done, which now takes the percentage. FrameRateLine sums the per-frame shares and prints their mean, then resets the sum along with the frame count. That makes it a mean of per-frame shares, not a pixel-weighted total, and the comment should say so.

Damage rects probably don't overlap, but if they do, drawn could be overcounted. I will check what next_frame guarantees. The test should pin down the exact line text across periods: all 100, alternating 100 and 10 giving 55.0, and a long period at 8.0.